Configuration loading accepts too much without complaint. An out-of-range port such as 70000 or 0 in `stream.port` or in `device.address`, an address with no port, or a malformed device property (a bad IPv4 address, a TTL of 256, an MTU of "9000abc") probably gets through to the adapters. A misspelt key such as `device.adress` or `stream.prot` is dropped silently, so its default stays in force. Pointing the loader at `/dev/zero` or a folder can hang it or grow memory without limit. I want each of these rejected or warned about, naming the file and the key at fault.

Today the configuration reader throws for a handful of type errors. A non-number `stream.port`, a sequence where a map is expected and a list-valued property all produce a message that names `bad.yaml` and the dotted key. Loading a missing file already throws `hc::Exception`. The gaps are the values and keys that are well formed YAML but wrong. As far as I can tell, `device.address` is split into host and port without checking the port. Device properties are stored as strings and left for the adapters to interpret. Keys nobody asks for are never looked at, so a typo leaves its default in force with no sign.

I will validate in the loader, where the file name and the key path are known, and not in each adapter. An adapter that finds a bad `ZemboVrexDestIP` can no longer say which file it came from. For the properties the adapters read I will keep a table mapping each name to the kind of value it must hold. The kinds are a port of 1..65535, a port that may also be 0, a packet size, detector units of 1..32767, a TTL of 1..255, a non-negative count, a 0/1 flag, a dotted IPv4 address and a sample type name. Parsing has to be strict, with no leading space, no trailing junk and no fraction, so " 9000", "9000abc" and 9000.5 all fail. That rules out stream extraction and points to `std::from_chars` over the whole text. The count kind must also reject 3000000000, so it needs an upper bound and not just "0 or more". The address checks must fail for a port of 99999 or 0, for an address with no port, and for one with an empty host such as ":5000". Each error quotes the key and the offending text, for example `'device.address' (127.0.0.1:0)`.

Unknown keys get a warning and are then ignored rather than rejected. A rejection would break existing files that carry harmless extras. Each warning names the nearest known key, found by edit distance within a threshold, so `hieght` suggests `device.detector.height` but `Frobnicate` gets no suggestion. A key that is not a scalar, such as `[odd, key]`, still has to be reported readably. Top-level sections the framework does not read, like `mystery`, belong to the program and stay silent. I write my own small edit distance rather than borrow one from the program, since the framework knows nothing of what runs it.

For the file itself, anything that is not a regular file is refused before reading. That covers `/dev/zero` and `/tmp`, and a size cap bounds the rest, since the whole text is read before parsing. The console program reads its config and script files the same way and needs the same guard, with its own usage message.

The existing error test gains one case per rule. Each case must throw and mention both the key and `bad.yaml`. The nonexistent path becomes a loop that also tries `/dev/zero` and `/tmp`.

A new warnings test loads a file full of typos under a log capture on `hvl.tcr` at WARN level. It compares the exact list of messages, in the order they are emitted, so the wording and order are pinned. The test also checks that known keys beside the typos still apply: `topicId` comes out as 2. The misspelt `prot` leaves `port` at its default of 0. Each test ends with `Clear()` so the singleton does not leak state into the next one.